Names and texts that come from the cluster reach check subjects unchanged. These include guest and node names, replication job ids, pool state and error text, and device paths. A line end, an escape sequence, a NUL, a C1 control or broken UTF-8 in them ends up in -check's output and in mails. There it can add fake finding lines or rewrite the reader's terminal. Each such character should be shown as U+FFFD. Separately, a stop that comes while a check walks a long guest or job list should end that check with "abgebrochen" and no findings, instead of running to the end.

Right now each check builds its subject with fmt::format straight from what the cluster returns. For example, MemoryOvercommit writes the node name into "…: laufende Gäste haben … zugesagt", and the ZFS checks put the pool state, error text and device names into "Pool … auf …". Nothing stands between that text and the terminal or the mail. A guest name with "\r\n" can therefore look like a finding line of its own, and an ESC sequence reaches the user's terminal as it is. I want one helper, base::SafeText, next to TrimSpace in the text header. It replaces every C0 control except tab, plus DEL, every C1 control, and every byte of an invalid UTF-8 sequence with U+FFFD.

I apply it to the finished subject in each check, not when the client parses answers. The names are also used as keys. MemoryOvercommit sums into a map by g.Node and matches it against node names, and ZFSPoolStatus is asked by node and pool name. Changing them at parse time could break that matching or send altered names back to the API. Applying it in the reporter or printer would also work, but then every output path would have to remember to do it. Wrapping the whole formatted subject is fine because the templates themselves hold only printable text. The same helper then also serves the monitor's give-up mail, where the unit name goes into the subject and body.

The edge cases I want pinned down are in one test string. "x\r\n.\r\n" must become x, two replacements, a dot and two more. That covers the SMTP end-of-data pattern. ESC is replaced but the following "[2J" stays as plain text. The NUL is replaced. A lone 0xC3 followed by the two bytes of U+0085 is the tricky one. The 0xC3 is an invalid start because no continuation byte follows, so it gets one replacement. U+0085 is then a well-formed C1 control and gets one more. That gives exactly three replacements after "[2J". The test runs this raw text through all four subject kinds, backup coverage, replication rate, pool health and memory overcommit, and compares the exact strings. I switch bandwidth_limits and zfs_redundancy off so the list stays small and stable.

The second problem is the stop. MemoryOvercommit loops over all guests without looking at the token. I add a stop_requested check at the top of that loop that returns cutOff(). Backup coverage and replication rate walk guests or jobs too. The test expects them to stop the same way, so I still need to check that their loops look at the token between items. The cutOff error must report IsStopped and carry the message "abgebrochen".

The test for this uses each check alone. It builds the small cluster and requests the stop from the fake's onCall hook on the last question that check asks: BackupJobs, ReplicationJobs and ListGuests. The check then already has its answers, so only the stop check inside its loop can end it. The test asserts no value, IsStopped and the message. A larger backup coverage test with 100,000 jobs makes sure the stop ends the pass and asks nothing more.

One existing expectation shifts. In Sharing.NoQuestionStartsAfterAStop, memory_overcommit used to finish on its cached answers. It now sees the stop between guests, so the errors gain "prüfung memory_overcommit: abgebrochen" after the two zfs lines, and the call counts stay as they are. The reporter should also treat a run cut off by the stop as no report: nothing is mailed or logged, and the stored time is left alone.